Inserting rows is slow when it is done one row at a time, as the engine does when it adds index rows to an annex. The insert appears to re-handle every formula that reads the sheet, even formulas whose references lie wholly above the insertion point. Only formulas that reach down to the insertion point should be touched. Formulas that only read rows above it, including ones that move because they sit below, must keep their text and keep recalculating correctly.

Today `Worksheet::insert_rows` gathers every formula that reads this sheet into `readers`, then sorts and dedups them. It unindexes each one before moving rows and rewriting references. A reference whose `row2` is above `at` cannot change, so unindexing and reindexing those formulas is wasted work, and it grows with every single-row insert. My plan is to filter `readers` right after the dedup. A formula stays in the list only if some ref points at this sheet (`fold(r.sheet) == d_->key`) and has `row2 >= at`. Refs to other sheets don't count. I filter instead of changing how readers are collected because the collection step probably also feeds the later reference rewrite, which still has to see the formulas that do change.

The tricky case is a formula that moves because it sits below `at` but only reads rows above. Its text must stay "=A1*3", and it must still recalculate when A1 changes. So the move step still needs checking: does it keep that formula's dependency entries right once it is no longer unindexed? A test should insert 2 rows at row 5 and check the moved formula's text and value. It should also check that a formula on another sheet has its Datos!A9 reference rewritten to A11 and its value updated. I'll also add a 100-row, one-at-a-time insert to the benchmark.